Large writes to an archive file, such as a big download, either fill the page cache with dirty pages the kernel writes back much later, or, for large gathered writes only, go through a separate direct-I/O path. That path needs a second descriptor and a per-thread aligned buffer, and it makes the writer wait for each chunk. I want every sizeable write to reach the disk soon after it is written and then leave the cache, so memory use stays bounded and a slow disk holds back the writer. The bytes in the file must stay exactly as plain writes would leave them.

Today the gathered `WriteAt` splits a large write into a page-cache head, a whole-block middle and a page-cache tail. When the middle is at least `kDirectLeast` (1 MiB), `OpenDirect` reopens the file through `/proc/self/fd` with `O_DIRECT`. `WriteDirect` then copies the data, in steps of up to 8 MiB, into a thread-local `aligned_alloc` bounce buffer and `pwrite`s it. The plain `WriteAt(offset, data, count)` never takes this path, so its writes only ever dirty the page cache. The direct path costs an extra copy, a second open file description, 8 MiB per writing thread, and a wait on the disk for every chunk. It also carries the `Slice` bookkeeping and a fallback for writes the file system refuses or cuts short.

The need is about memory, not correctness. A large download through the page cache leaves hundreds of megabytes dirty for the kernel to flush later, along with pages nobody reads again. On a virtual machine whose host reclaims free memory, every fresh page a writer touches is expensive. I would rather keep the ordinary buffered write and manage what happens behind it. After each write of at least `kBehindLeast` bytes I record the range, merging it with the last one when they touch. Once `kSendStep` bytes or `kMostUnsent` ranges are pending, I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the disk works while the next step is written. When more than `kCachedBehind` bytes have been sent, I drop the oldest ranges with `POSIX_FADV_DONTNEED`. The pages freed this way are the ones the next writes reuse while they are still warm, which is what the direct path was trying to achieve.

Pages still under writeback survive `DONTNEED`. So I keep a second queue of dropped ranges. Once it holds more than `kWritebackBehind` bytes, I wait on the oldest range with `SYNC_FILE_RANGE_WAIT_BEFORE` and drop it again. A disk slower than the writer then slows the writer rather than letting dirty data pile up. This is all advice: the bytes are correct without any of it. `SyncRange` fails the file only on `EIO`, `ENOSPC` or `EDQUOT`. Any other error, such as a file system that does not support the call, is ignored and the pages get written later anyway.

Edge cases need care. On tmpfs the page cache is the file, so `WritesBehind` checks `fstatfs` once per open and turns the whole mechanism off there. Small writes such as headers or voided signatures are left to the kernel. On `Close`, after `Flush`, I send what is unsent and drop the rest without waiting, since in-flight pages stay cached and become clean once written. Then I clear all the queues and reset `behind_` so a reopened file decides again. Held appends are written by `Flush`, probably through `WriteBuffered` or `WriteAt`. I still need to check whether they reach `NoteWritten` when a batch is large enough.

The header changes with this. It gains a `Range` struct, the `unsent_`, `sent_` and `dropped_` containers with their byte counts (which need `<deque>` and `<vector>`), and the tri-state `behind_`. `directFd_` and `directTried_` go away. The comment on the gathered `WriteAt` loses its sentence about direct writes, and `<cstdlib>` is no longer needed here.

Tests should check two things. First, the bytes: large writes at unaligned offsets, with pieces cut in many ways, on disk and on tmpfs, must read back the same as after plain writes, both through the archive's own descriptor and through a fresh reader. Second, the cache: after a large write, `cachestat` should show few dirty pages and a bounded cached count, and `mincore` residency should do the same. Kernels without `cachestat` should skip the first measure rather than fail.